The tests for the Tiled extension check that Tiled refuses to save, through our level format, every map that import refuses. Nothing checks the other direction: that a map import accepts is saved by Tiled as the very same level. Maps with layers inside groups, hidden layers, object and image layers, a second tileset that is never used, or an infinite map whose chunks lie apart are exactly where the two paths could drift. I want tests showing that for such maps Tiled's save and import give byte-identical levels, so the extension cannot quietly diverge from import.

Today the test file has SaveRefusesWhatImportRefuses, which builds a series of bad maps through a helper called RefusedMap and checks that Tiled and import both reject each one with the same message. The helper puts together a map whose first tileset 't' is a picture of 25 x 15 cells, with a second tileset 'other' beside it starting at gid 1000. It also lets a caller set the tile side, the image and extra map attributes such as infinite. There is also an earlier round-trip test, EveryWayThroughTiledGivesTheLevelBack. No test, though, takes a map that Tiled authored and import accepts and checks that Tiled's save through our format gives the same bytes as import.

The helper is not really about refusal. It builds a map over tileset 't' and a layer string. A test for accepted maps needs the same map, so I rename it MapOverT and describe what it builds, not why. The alternative is a second, near-identical helper for the accepting test, which would duplicate the tileset and map XML, so renaming is better. Every call in the refusal cases changes name, and the continuation lines get re-indented to match.

The new test, SaveWritesWhatImportWrites, writes the two pictures t.bmp and o.bmp using test::DistinctTileset. Then for each case it writes m.tmx, runs Lvl import into imported.lvl, runs Tiled with kFormat into saved.lvl, and calls ExpectSameBytes. Comparing against import's output, and not a hand-written expected level, is the point: the property is agreement between the two, and import's tests already cover what import writes.

The first case covers layer kinds. It has a plain CSV layer, an empty objectgroup, and a group holding a hidden layer (visible="0") and an imagelayer. The gids have to stay legal. 1, 3, 26, 56, 19 and 327 all fall in columns 1 to 19 of the 25-wide picture and below 376. 327 is column 2, row 14, which I expect to map to a tile number under 256, but I should confirm that against the tile-256 rule the refusal case exercises at 334. The second tileset 'other' is present but never referenced, so it must not upset either side.

The second case is an infinite map with chunks that are not next to each other: chunks at (32,0) and (0,48) in one layer, and one at (16,16) in another. I add a small Chunk generator. It fills a 16 x 16 chunk with a tile in every third cell, using gid 1 + (i+x)%19 + 25*((i+y)%10). That keeps each tile in the first 19 columns and first 10 rows, so every tile is legal and the position shifts the pattern. All coordinates are non-negative and far below 4095, so none of the level's bounds come into play. What this pins down is that chunk placement is read the same way by both: absolute x and y taken from the chunk attributes, not packed together.

Each case runs under SCOPED_TRACE so a failure names it. The files are overwritten per case, so cases stay independent. The refusal test's behaviour does not change. If the extension itself mishandles groups, hidden layers or chunk offsets, this test will expose it, and I will need to look at the extension code then.